Every coloured console message today is written as three separate steps: switch the colour, print, switch the colour back. The pattern is repeated across the download-request, link and file-transfer code. It is easy to forget the reset, or to reset to the wrong colour, and then the next message comes out in leftover red or green. Colour handling for these one-off messages should be uniform and hard to get wrong. Visible output should stay exactly the same.

In this file, say_waiting_behind sets COLOR_GREEN, calls con_printf and then sets COLOR_NORMAL. The capacity refusal in ask_download and the line printed by say_not_sent follow the same pattern in COLOR_RED. The refusal goes through con_printf with "\n\r%s\n\r". say_not_sent uses con_puts. I am folding each of these into a single con_line call that takes the colour, a printf-style format and its arguments, and restores COLOR_NORMAL itself. con_puts probably adds nothing of its own, but I still need to confirm whether it appends a newline. If it does, writing con_line(COLOR_RED, "%s", line) would drop that newline and the output would change. Putting the line through "%s" rather than passing it as the format also keeps any '%' in a described file name from being read as a format directive. The order stays the same: the message is printed before note_run_failure records trim_line(line).

The other files get the same treatment. One caller, refuse_unopened, deliberately leaves the colour at COLOR_GREEN instead of COLOR_NORMAL. That case needs a sibling, con_line_then, so the behaviour is kept rather than flattened. con_line has to be a variadic wrapper, ideally with format-attribute checking, so that mismatched arguments are still caught. A test should capture the console output and colour changes for the waiting, capacity-refusal and not-sent messages and check that the text is byte-for-byte unchanged and that the colour ends at normal afterwards.